When a device profile such as iPod, iPhone, Archos or 3GP leaves the frame rate on "Auto", the job keeps the source's rate, even 50, 59.94 or 120 fps. These devices cannot show that many pictures. "Auto" on a device profile should bring fast sources down within the device's limit, dropping whole pictures evenly and keeping NTSC rates exact. Chosen rates and generic containers should keep what they have now.

At present CompleteJob sets job.FrameRate only when the frame-rate box names a rate. On "Auto" nothing is set, so the source's rate passes through no matter which profile filled the job. TJobChoices carries neither the profile nor the source's rate, so CompleteJob cannot tell a device profile apart or see how fast the source is. I add both fields. The callers already have what they need: the list's FrameRate cell and the profile that AssembleProfileJob returns. The cell's text comes from the Qt FrameRateText, so I move that two-decimal formatting into plain C++. The converter can then build the same text, and the list's display keeps its two-decimal text.

For the target I divide the source rate by the smallest whole number that brings it to HighestDeviceFrameRate or below. A plain clamp to the maximum would drop pictures unevenly. Two-decimal text makes 60 look like 59.99 or 29.97 look inexact, so the ceiling needs a little tolerance, and targets near n/1.001 are rebuilt as n000/1001. Sources only slightly over the limit (within 0.5) and unknown or blank rates stay untouched. Formatting must use "." whatever the locale, so I use to_chars. Tests should pin 50→25, 59.94→30000/1001, 60 and 120→30, and should check that 29.97, 30.4, blank, MP4 and a chosen rate all keep their current result.